The preference-file code and its neighbours in the host stubs, dialog code and tests no longer follow the project's formatting rules. Several statements run past the column limit: long conditions with their action on the same line, long parameter lists, long calls and assertions. Some small functions have their whole body squeezed onto the signature line. This makes the files hard to read and review, and every later edit pulls in unrelated reformatting noise. The sources and tests should be brought in line with the agreed style, with behaviour and test expectations left exactly as they are.

In this file the accessors `marked`, `block` and `writable` each put their whole body on the signature line. `readRecord` puts the clearing `std::fill` after a long `if` condition on the same line. The `vxlibUpf_defFileOpen` and `vxlibUpf_defFileCreate` declarations pack `defaultDirectory` onto a first line that is too long. In `vxlibUpf_defFileListEdit`, the branch that copies the remembered current directory into `folder` is one over-long line. None of this is a bug. The code simply does not match the style the rest of the project is held to, and probably what the formatter would produce.

The cause is drift, not logic. The same pattern turns up across the related files: one-line helpers such as `knownModel`, `lineStyles`, `activeLineStyle`, `itemIndex` and `clampSide`; `case` labels sharing a line with their `return`; long `journal().append`, `rscMsgBox` and `std::snprintf` calls; and test assertions whose streamed messages or initialiser lists overflow. So the fix has to cover every file that has drifted, not only this one.

I want the formatter's result, not hand-chosen breaks. Hand-wrapping each long line would fix today's overflow but would still disagree with the tool on the next run. The rule the code implies is clear. Function bodies always go on their own lines, even one-statement accessors. A short `if` whose action fits stays on one line, as the `chosenFilter` assignment and the `libraryRsc_` check do. A long `if` breaks before its action. Parameter lists and argument lists are packed up to the limit and then continued, aligned after the open parenthesis. That is why `defaultDirectory` moves down beside `title` and `dialogId` rather than each parameter getting its own line. Lines that already fit, such as the `mdlDialog_defFileOpen` return, stay as they are.

The edge cases are about keeping meaning intact. The single-statement `if` bodies that wrap must stay single statements with no braces added, so control flow does not change. String literals in the test expectations, such as the preference-file messages and "skipped, and says so by success", must not be split or retyped. The vector of expected texts in the missing-file test keeps the same elements in the same order. The streamed `<<` explanations stay attached to their `EXPECT_EQ`. Byte offsets such as 5904 and 8468 and the lambda in the foreign-bytes test must come through unchanged. Default arguments like the library path in `addApp` also keep their values.

There is nothing new to test, because behaviour does not change. The existing suite is the check: the preference, remembered-files and host tests should all pass as before, with no expectation edited. Beyond that, running the formatter over the touched files afterwards should leave them untouched. That keeps future changes to these files free of layout noise.